Two FitGlobalMotion tests each build a true homography and a rival that is the same motion shifted one period (24 px) to the right. Each does this with six identical lines of array copying and entry adjustments. Only the nine starting coefficients differ. The shift arithmetic is easy to get subtly wrong when copied, and a future repeated-structure test would copy it again. I want the "truth plus one-period-off rival" construction to exist once in the test file, with each test stating only its coefficients. The behaviour of both tests should stay exactly as it is.

Right now TheImagesDecideBetweenTheMajorityAndARival and JudgesARivalFittedToOnePartOfTheImageAfterARefit each declare a local `const double h[9]` and copy it into both `truth.h` and `shifted.h`. They then adjust `shifted.h[2]` by 24·h[8], `shifted.h[0]` by 24·h[6] and `shifted.h[1]` by 24·h[7]. That adjustment is a translation of 24 px in x composed after the motion: the first row gains 24 times the third row, so dividing by the third-row result gives x + 24. Only the first test explains this in a comment. The second repeats the arithmetic with no explanation, so a reader has to check by hand that the two blocks match.

I'll write a small free function above the tests. It takes the nine coefficients as a `std::array<double, 9>` and fills a `truth` and a `shifted` `densecorr::Homography` through pointers. The comment explaining the period shift moves onto it. I considered having it return a pair, but the tests already declare `truth, shifted` together, and output pointers let those declarations stay as they are. I use a `std::array` rather than a raw pointer or a C array so each call can pass a braced list inline, with the size checked at compile time. That needs `<array>` in the includes, and `std::copy` then works on `begin()`/`end()`.

The helper adds the same three terms as before, so the resulting homographies should be the same numbers they are today. One subtlety is that the terms are computed from `h`, the input, and not from `shifted->h`. That doesn't matter here, because entries 6, 7 and 8 are never modified, but reading from the untouched input makes the result independent of the order of the three updates. The second test has a non-trivial perspective row (−5e-4, −4e-4), so this is exactly where a wrong index would go unnoticed. Both tests also keep their own seeded generators (9 and 4), and the helper touches no randomness.

No new test is needed. The two existing tests are the check, and they should pass unchanged. Their assertions about which model wins depend on `shifted` being exactly one period off, and the shared helper now makes that property explicit.